On a person's multi-display or small-screen setup, the computer-selection dialog opened from a wizard page is centred on its parent but can end up partly off the screen that the page was fitted to. It should stay fully on that page's screen, the same as the folder browser does, so every part of it can be reached.

Right now the CComputerSelectView constructor binds its OK and double-click handlers and then calls CentreOnParent(), and that is all. Centring works from the parent's rectangle. It pays no attention to which screen the page was laid out for, so a dialog can spill past the edge of a smaller display or cross onto another one. CBaseDialog already records its screen, and the folder browser now keeps itself on that screen through KeepOnScreen. I'll do the same here: centre first, then clamp to the page's Screen(). That keeps the centred position whenever it fits.

The parent may not be a CBaseDialog, for example in tests or other callers. So I use a dynamic_cast and skip the clamp when it fails, which leaves the current behaviour untouched. This file needs the Screen header. A test should give the page a screen that is small or offset from the origin and check that the dialog's rectangle falls inside it.